The memory guard counts its forced connection closes in whatever metrics registry is globally active. It should count them in the registry the server run was built with, and find it through the connection budget it already holds. That way two runs or tests in one process do not mix figures, and a run with metrics off records nothing. The shared thread starter has also moved and must be included from its new place.

Today, when MemoryGuard::CutOffFeeder closes a connection that fed too much while memory use passed the bound, it bumps memory_guard_closes on metrics::Active(), a process-wide lookup. Elsewhere the run's registry is being passed down explicitly. ServerRun keeps a figures pointer, which is null where the metrics are off, and hands it to ConnectionBudget. TLSCredentials and ReportQueue take it too. The guard already holds the budget as connections_, so the simplest course is to ask it through a figures() accessor rather than give MemoryGuard's constructor another parameter. I still need to check that ConnectionBudget exposes that accessor. A null result has to mean no count at all, so the existing null check stays.

The thread starter now lives under base/process, and EventFd and WaitForAny now live in the net namespace. So I switch the include and add using-declarations for net::EventFd, net::WaitForAny and process::StartThread inside qnh::service, and the file builds unchanged otherwise. A test should build a run with a private registry and check that a cutoff increments memory_guard_closes there. It should also check that a run with a null registry closes the connection without touching any counter.